At the end of every season the league history stores a full copy of each roster slot: team, slot, id, name, hits, at-bats and entry year, one row per slot plus the loaned player. On the next start it checks that the league file still matches the history by comparing those figures field by field. That is a lot of data per year, and the check can miss edits the figures don't cover. I want each year to keep only the ids in every slot. The matching should be tied to the saved league file itself, so a league file that has been changed in any way is recognised as no longer the one the history knows.

Today `rosterOf` builds a vector of entries, one per team and slot, each carrying a `PlayerSnapshot`. When a loan runs, it adds a team-0, slot-0 entry for the player away. `takeIdsFromRoster` then re-derives the snapshots and compares name, hits, at-bats and entry year. It also handles the loan as a special case and checks that the entry count matches. The writer stores one row per entry, and `playerAt` queries by team and slot. The comparison covers only those few fields. Anything else in the league file could change and the ids would still be handed back.

I'll replace this with a fixed array: team 1's slots, then teams 2 and 3, then the loaned id, using 0 for an empty slot. I'll pair it with a fingerprint of the league file's bytes, taken from `leagueFileBytes`. A mismatch then fails on any difference at all, and the per-field checks go away. A fixed `std::array` fits better than a vector, because the layout never varies. The loan slot is always there and simply holds 0 when no player is away. `leagueFileBytes` can throw `std::logic_error` for a league the file cannot hold. In that case I leave the fingerprint default, since such a league is never saved.

The ids are stored as one text column of space-separated decimals, so I need `rosterIdsText` and `parseRosterIds`. The parser must reject short input, garbage, and trailing text, and it should tolerate extra spaces. `rosterAt` returns an optional, empty when there is no row or the text won't parse. `playerAt` has to index into the parsed array and return 0 for slots out of range. The roster table schema and `writeRoster` change too, and existing history files probably need a look. Tests should check that the text round-trips, that malformed text is rejected, and that ids are restored only when the fingerprint matches. Restoring should keep 0 in empty slots and in the loan slot when no loan runs.